Our window geometry tests cover a maximised child without a caption, but nothing checks children that have captions or frames. Programs often create child windows by asking AdjustWindowRectEx how large a window must be for a given client area, and then expect exactly that client area. They also expect a maximised captioned child to fill its parent's client area, with the caption above it. Today nothing confirms either behaviour, or that ScreenToClient undoes ClientToScreen for such windows. We want tests that pin these down, so that dialogs and MDI-style layouts stay correct.

The existing test for a maximised child uses a child with no caption. It checks that the child's frame lies outside the parent's client area and that the child's client origin maps to the parent's client origin (0, 0). A caption adds a second, asymmetric part to the non-client area. That is where a geometry implementation is most likely to go wrong. It might put the caption inside the parent's client area, shrink the client by the caption height, or place the caption at the bottom. I want the captioned case pinned as well.

For the maximised captioned child I keep the shape of the existing test. The client sizes must match the parent's, and MapWindowPoints of the child's client origin into the parent must give (0, 0). I then compare the child's window rect with the parent's client origin in screen coordinates. The window top must sit at least SM_CYCAPTION above the parent's client top, which I write as strictly less than that value plus one. The overhang below the parent's client must equal the overhang to the left. That says the frame is the same on both sides and that the caption adds only to the top.

The second test checks AdjustWindowRectEx together with real window creation. I run it only on child windows, because a top-level window's frame belongs to the window manager, and comparing against it would test something outside our control. I loop over four styles: WS_CAPTION with WS_THICKFRAME, WS_CAPTION alone, WS_BORDER alone and WS_DLGFRAME alone. SCOPED_TRACE reports which style failed. For each style the adjusted rect must grow on all four sides, and the left and right growth must be equal. The top may exceed the bottom only by the caption.

One edge case needs care. WS_CAPTION is WS_BORDER combined with WS_DLGFRAME, so a plain bitwise test would wrongly treat WS_BORDER or WS_DLGFRAME alone as captioned. I therefore test whether (style & WS_CAPTION) equals WS_CAPTION. The non-captioned styles must have equal top and bottom growth.

I create each child at (50, 40) inside the parent using the Test_plain class, with the adjusted width and height. Its client area must then be exactly 230 by 110. For the coordinate round trip I pick the client point (17, 29). ClientToScreen should give the parent's client origin in screen coordinates, plus the child's position, plus the frame offset (-r.left and -r.top), plus the point. ScreenToClient must then return exactly (17, 29). I destroy each window before the next iteration so that the children do not pile up.

I am writing only tests here. If any of them fail, the fix belongs in the window-geometry code: probably the non-client calculation for child windows, or the maximise path. That code still needs a look once the tests run. I deliberately avoid hard-coding frame thicknesses. Only SM_CYCAPTION and relations between the sides are asserted, so the tests stay valid whatever metrics the system reports.